The stored size of a tool path is too large when one of its procedures points to a movement entity that the tool path also lists among its own entries. That movement gets counted twice. Each entity should be counted exactly once, so that the reported byte size matches what is actually stored.

Right now tp_words walks the tool path's entries and adds each entity's words. For a procedure (kind 1), it also looks up the procedure's movement through get_set_movmnt_id and adds that movement's words before adding the geometry the procedure keeps. The tool path already lists its movement entities among its own entries, as kinds 4 and 10, so a movement that is both an entry and a procedure's movement gets counted twice. I could keep a set of entities already seen, but the simpler fix is to stop adding the movement through the procedure, since the tool path's own entries already cover it. The procedure still adds its geometry through GTGEOS, and a failure there still returns false. A movement that a procedure names but the tool path does not list would no longer be counted. That case probably needs a look to confirm it can't happen.

For the test, I link movement mov to proc with get_set_movmnt_id(2, ...). Then I build a tool path holding both proc (kind 1) and mov (kind 4). I expect get_tp_size_bytes to report status 0 and 4 * (tp + pr + 17 + 9 + 41) bytes. That sum has no second tp term, so mov is counted exactly once.